When translating an HSPICE independent source with a PAT (pattern) function, the translator currently mistakes parts of the pattern for parameter names. Bit strings like b1010 are treated as unknown names. The rb= and rout= settings are not recognised as source settings either. As a result, valid PAT sources are mangled or reported as errors. PAT sources should pass through with their bit patterns and their rb= and rout= settings intact. A bare rb or rout in a value's place should still be read as a parameter name.

Today write_source_values walks the words of a source's value part and decides for each whether it is a keyword or a parameter name. A word counts as a keyword when is_source_word finds it in kSourceWords. There is one exception: td, rd, data and file count only when followed by a single "=". Otherwise they are taken as parameter names. If a word is not a keyword but is assigned, the line is reported as something the target sources have no place for. PAT's rb= and rout= fall into that case because neither is in the list. The bit data b1010 is not in the list either, so it is taken as a name.

For rb and rout I add both words to kSourceWords and to is_setting_word. That way they behave exactly like td: a keyword when written as "rb=", and a parameter named rb when it stands bare. The bit data can't go in a word list. I check its shape instead: a leading b or B, then one or more characters, all 0 or 1. A lone "b" is therefore not a pattern and stays a name. The catch is that a parameter named b01 would now read as pattern data. I accept that, because PAT data takes that exact form.

Tests should cover a PAT source with b-patterns and rb=/rout= settings and check that it comes through unreported. They should check that an upper-case B pattern works too, and that a bare rb and a lone b are still treated as parameter references. Whether any other code consults kSourceWords and needs to know about rb and rout still needs a look.